The download window's form code spells out every control by hand: a member per widget, its construction, the code box that gets the first focus, and the four text boxes that need the key filter. The window's layout is now built row by row from the form's control table and no longer has named widget members, so this code no longer fits it. Adding or renaming a control still means editing several lists that can drift apart. The form's controls should follow the control table, so that each control is declared in one place.

Today `WindowControls` takes a `WindowLayout&` and binds each adapter to a named member of it: `Text1` to `Text4` as `QtTextBox`, `Frame1`, `Frame2` and `Label2` as `QtCaptioned` (with `showOnFrame` and `showOnLabel` supplying the way to show a caption), `ProgressBar1`, the three pictures and the two options. `DownloadWindow` then focuses `layout_->Text4` and installs and removes its event filter on a literal list of the four line edits. Every one of these places names the controls again, and they all depend on members that the layout no longer has. It is now a class that keeps its widgets in table order and returns one by name through `widget<Widget>(name)`.

I want the control table to drive the adapters too. An X-macro over the form's control rows can declare one member per row, named after the control and typed by its kind. For that I need a compile-time map from `ControlKind` to adapter type and a function that builds the adapter from the layout. Frames and labels both become `QtCaptioned`, and each still needs its own way to show a caption: `setCaption` on a `CaptionFrame`, `setText` on a `QLabel`. So the builder uses `if constexpr` on the kind and casts to the widget class that the layout makes for that kind. Commands and pictures have no special widget access here. Commands get a plain `WidgetControl<platform::Control>` over the `QWidget`, and pictures get `QtPictureBox` over it. Writing the members out by hand again would only move the duplicated list. Passing the kind to a runtime factory would lose each member's static type, and the rest of the form needs those types.

The members are set by default member initializers that read `layout`. That only works if the `layout` reference is declared before the macro expands, so that it is bound first. I need to place it that way and keep it there. The constructor also takes the layout as const, since nothing here changes the layout itself.

The cast inside `widget<Widget>` is a `static_cast` with no check. If the kind-to-adapter map here ever disagrees with the widget the layout creates for a row, the result is undefined rather than an error. The two switches, this one and the one in the layout's widget factory, have to stay in step. An unknown name goes through the layout's `find`, which probably throws. Focus now goes to `widget("Text4")` by name. For the key filter I use `findChildren<QLineEdit*>()` on the window, so every text box in the table is covered without a list. The search is recursive, so boxes inside frames are found too. It would also catch any other line edit that lives under the window. In the destructor the layout is still alive while the filters are removed, so the search still finds the boxes.

Other code has to follow. `controlsOf` reads the adapters by member name, and those names now come from the table. For example, the picture the host calls "Picture2_0" will probably be a member of that name rather than `Picture2`. The new rows for labels and commands also get adapters they did not have before. `controlsOf` needs a look for both. The layout header no longer pulls in the Qt widget headers, so this file includes `QLabel`, `QLineEdit`, `QProgressBar` and `QRadioButton` itself.

A test should build the window and check that every row of the table has an adapter bound to the widget whose object name matches. It should check that caption changes on a frame and on a label reach the right widget. It should check that `Text4` holds the focus once the window is active, and that every text box, and only those, has the key filter installed.